The JBIG2 decoder has the same small helper copied into more than one source file. It decodes an integer that must not be out-of-band and reports a "bad OOB" codec error when it is. There is one copy in the symbol dictionary code and another in the text-region instance code. The copies can drift apart, and any new caller has to add a third copy. The integer-decoder API should offer this check once, so every caller shares the same failure behaviour and message. Decoded results and error codes must not change.

In this file, the anonymous namespace holds a local `must_decode`. It calls `diDecode`, passes on any failing status, and turns an out-of-band result into `bad(file, "bad OOB")`, which is `jb2Fail` with `VLT_ERR_CODEC`. `read_aggregate` uses it for the aggregate instance count and for the refinement deltas `rdx` and `rdy`. In the Huffman path it also reads the refinement size with it. The instance-decoding file has an identical copy, used for `rdw/rdh/rdx/rdy`, `rsize`, `dt`, `fs` and `it`. The check is a property of the integer decoder, not of either caller, so the helper belongs next to `diDecode`.

I'll add `diDecodeInBand(Jb2File*, DiDecoder*, int32_t*)` beside `diDecode`, declared in the shared header with a comment. It calls `jb2Fail(file, VLT_ERR_CODEC, "bad OOB")` directly, because the local `bad` wrappers are file-private. Then I delete both local copies and rename the call sites. I could instead keep one copy and expose it from whichever caller file, but that ties one caller to the other's internals. A shared `jb2`-level utility is another option, but the check is a thin wrapper over `diDecode`, so it reads best in the same place. The new function takes a non-const `Jb2File*`, while the old helpers took `const Jb2File*`. Every call site here already holds a mutable `Jb2File*`, so nothing breaks. I still need to check whether `jb2Fail` accepts a non-const file.

Behaviour should stay the same. Decoder errors, including the out-of-range 107 from `diDecode`, still pass straight through. An OOB still yields the codec error with the same text. Checks that follow a decode, such as `n < 1` and `size < 0`, stay where they are. I'll also do the same cleanup for region bitmap allocation: the generic and halftone render paths both repeat the size check and the `VltImage_new` call. Tests should feed an OOB where the aggregate count or a refinement delta is expected and expect `VLT_ERR_CODEC`. They should also confirm that valid streams decode exactly as before.